Each user's byte statistics keep class names and their byte counts in two separate parallel arrays. Counting one mail therefore touches two places of memory per user, and every piece of code that grows, reads or frees the table has to keep both arrays in step. That costs lookups on the hot counting path and invites mismatch bugs. I want each class's name and byte count kept together as one entry per user. The order of first count, the sharing of class names by pointer, the output format and freeing must all stay as they are today.

Right now StatTable holds, per user, a `const char ***classes` with the class names in order of first count and a `ByteCount **counters` with the matching byte totals. `classCounts` gives the length of both. `classCounter` first scans the names by pointer, since usually the same name pointer comes back. It falls back to `strcmp`, and when the class is new it calls `growArray` on both the name row and the counter row. `userPlace` grows and nulls both outer arrays, and `statTableFree` frees both rows per user. So one logical record is spread over two allocations, and reading a counter after finding its name means a second indirection into a different buffer.

The fix is to pair the two in one small struct holding a name and its bytes, and make `classes` a per-user array of those. I prefer this over other shapes the code might suggest. One option keeps the parallel arrays and just caches row pointers. That still leaves two allocations to keep in lockstep. Another is a per-user hash map. That would give up the cheap pointer-equality fast path and the stable first-count ordering that `writeStat` relies on, and it would mean reworking `growArray`-style memory handling. A plain array of pairs keeps everything else as it is: the linear pointer scan, then the `strcmp` scan, then an append.

In `classCounter` I take a local `classes` row, scan `classes[c].name`, and on a miss grow it. I assign the result back to `table->classes[u]` in the same expression so the table never holds a stale pointer after a realloc. Then I initialise the new entry to the name and zero, and return `&classes[c].bytes`. The returned pointer is into a growable array, as before, so callers must still not hold it across another append. `userPlace` and `statTableFree` each lose the counters handling. The free loop collapses to one `memRealloc` per row, and `statTableInit` no longer nulls a counters field. `writeStat` reads `.bytes` and `.name` from the same entry, and output stays byte-for-byte the same. The header's table comment needs updating, and the struct should go next to `ByteCount` there.

The existing test already checks ordering, shared names, accumulated totals across twelve users, and that freeing resets the table. It has to switch to `classes[u][c].name` and `.bytes`. It should still pin down that the first class of a user keeps its name and total after more classes are appended, because that exercises the reassign-after-grow path.